The printer information page words things differently from the shell front end. A one-byte ID appears as "71 (47h)" where the shell prints "0x47". The type line has its own layout. The status reads "ready", "ready; …" or "cannot print: …" instead of the plain condition list. The page should use the shell's wording, so users and scripts see the same text in both places.

Right now `Id` builds the decimal value followed by an uppercase two-digit hex in parentheses with an "h" suffix. The type row appends ": " and the option words, or nothing when there are none. `StatusWords` returns "ready" when no flag is set. Otherwise it prefixes the joined words with "ready; " or "cannot print: ", depending on `flags.no_error`. None of this matches the shell front end. I'll make `Id` return "0x" plus the same zero-padded uppercase hex. The type row becomes the ID followed by the option words in parentheses, or "(no options)" when the list is empty, so the parentheses are always there. `StatusWords` becomes just the comma-joined words, or "no condition" when there are none. The `no_error`-based prefix goes away completely. I'm not trying to keep the old "ready" interpretation alongside. The goal is matching output, and that judgment belongs to the shell's wording.

The header comment for `StatusWords` needs to say that "no condition" is the empty case. The existing test on the virtual printer's `InfoStatus` label expects "ready" and must now expect "no condition". It would be worth adding cases for a single-digit ID, which should pad to "0x0" plus the digit. The test should also cover a type with no options, and a status with several flags, to pin down the join and the absence of any prefix. Any other callers of `Id` or `StatusWords` probably need a look for the same wording shift.